When a run writes a set of result files over an earlier run's set, each file takes its final name as soon as it is closed. If the run then fails partway through, the folder ends up holding part of the new set mixed with part of the old one, and temporary files from that run may be left behind. A set should be replaced whole or not at all. Any temporary files from a failed run should be gone once it exits. The B file, which marks a complete set, should replace a link that stands under its name rather than write through it.

Today `OutputFile_open` writes into a temporary file next to the final name. The exception is a name that exists and is not a plain file, such as a link or a device, which is opened and written in place. `OutputFile_close` fsyncs and closes the temporary file and renames it at once. Only when one of those steps fails does it unlink the temporary file and call `fatal`. Each file is therefore atomic on its own, but a set is not. If the third file of a set fails, the first two already carry their new contents next to the old rest. A `fatal` from anywhere else while a file is open leaves its temporary file lying in the folder, because nothing else knows the file exists.

The cause is that the output module keeps no record of its temporary files. I want a process-wide list of pending files, each with a copy of its temporary and final names and a `complete` flag. The copies matter because the `OutputFile` structs live on callers' stacks and are gone by publish time. An `atexit` handler, registered once when the list first grows, unlinks every temporary file still on the list. That covers the fatal-error path, which probably ends through `exit`, without every error site having to know about open outputs. I still need to check that `fatal` really does call `exit` and not `_exit`.

For the set, I add a hold mode. While holding, a successful close only marks its entry complete and returns. `OutputFile_publish` then renames entries from the front of the list, in the order they were opened, for as long as the front entry is complete. It drops each entry after renaming it and stops at the first entry still open. Dropping uses `memmove` so the order of the rest survives. The caller decides when a set starts and ends. That is simpler and more explicit than guessing set boundaries from file names inside this module. Outside hold mode, close behaves as before: rename, drop, and on failure unlink and `fatal`. It only looks the entry up first. A file written through a link has an empty `temp`, never enters the list, and needs no lookup.

The B file needs different treatment of non-regular names. `open_output` takes a `through_links` flag. `OutputFile_open` keeps today's behaviour. `OutputFile_open_replacing` skips the write-through branch, so the rename later replaces the link itself. In that mode the `access(W_OK)` check must apply only to regular files. Otherwise a link to a read-only target would refuse a replacement that does not touch the target at all.

Elsewhere, the result code changes its open of the B file and removes earlier files of the set that this run does not write. It needs to know which names are about to be filled by held files, so they are not removed or checked as leftovers. `OutputFile_held` answers that by looking for a complete entry with that final name. The header comments describing close, and the folder-level guarantee, need updating to cover holding and publishing.

Tests should pin down several things. A fatal error while files are held leaves neither new files under final names nor any temporary files, and the earlier set stays intact. Held files appear only after publish, and in close order. B written over a symlink replaces the link and leaves the target untouched. A write that fails only at an early flush still fails the file and leaves no temporary file behind. The existing file-size-limit runs are also worth keeping, with SIGXFSZ at its default handling, so a write beyond the limit ends the run in the middle of a set.